A signal handler that runs while a request is waiting between retries can call fork() and return in both processes. In the child, the retry loop then fails with the last attempt's ordinary error, as if that error were the real outcome. It should fail with a clear message saying that the call was begun before the fork and only the parent can finish it. The parent should behave exactly as it does today.

In RetryableRequest::send, after each backoff sleep the loop checks rt::interrupt_raised(). If it is set, the loop returns exhausted(retries + 1, ...) with the last failure: status_error on the status path, *failure on the transport path. For a plain raise that is correct, because the binding swaps in the handler's exception. Now a poll also reports a stop in a child that a handler forked, and rt::interrupt_forked() tells the two cases apart. In the child, no exception takes the place of the error, so the child would see a stale HTTP or transport error that the parent owns.

I'll add a small helper, stopped_failure. It passes the last error through unchanged unless interrupt_forked() is true. In that case it builds a Request-kind ClientError::other with the same url, FailureClass::Other, and rt::kForkedText. I keep it local to this file instead of reusing the transfer layer's forked_error, because that one takes a Transfer, which I don't have here. Both sleep-then-check sites need it. A test should fork from a handler during the backoff sleep and check that the child gets kForkedText with the request url and the retry count, while the parent still gets the handler's exception or a normal result.